The plugin has no way to keep or recall a sound. Users can't save their settings as a named preset that travels with its IR files. They can't browse their saved presets or pick from a factory list. They also can't write the current processed response out as an IR file. Without these, a dialled-in tone is lost when the session closes and can't be shared.

Today the processor header exposes slot access, loading IRs into a slot and forgetting the POST profile. Nothing covers presets or exporting a rendered response, so the UI has nothing to call. I'm declaring the message-thread entry points on the processor: save, load, user list, factory names, factory load, setting a plain parameter value, and exporting the IR. The detailed rules live in a separate presets module: folders, name checks, file format, natural ordering and failure reporting. Every call returns false with an optional error string rather than throwing, which keeps the UI code simple. A preset embeds the bytes of both slots' IR files, not their paths, so it survives moving machines. Loading writes those IRs to a preset IR cache and restores state from there. A factory load changes only the chosen slot's IR and leaves the other slot alone.

The export renders a unit impulse through a private processor instance built with the live state, reading only the slot paths, their absolute-level flags and the sample rate under their locks. That way the live audio thread is never disturbed. The render has to be prepared before the IRs load so the impulse meets them and not a dry start. Post mode, palm mute and harsh delta get zeroed through the new plain-value setter. The setter snaps the value and ignores unknown IDs. Tests should pin the failure when no IR is loaded, that a name of "." or ".." or with a separator is rejected, and that the user list comes back in natural order.